The staging pane and the system clipboard are touched by almost every button in the list tool, but nothing states, per operation, what each one should end up holding. Some operations copy, some only stage, some clear the stage, and some should leave both alone. Without one place that spells this out, a change to one handler can quietly alter what users paste or print. I want a single, readable table of every user operation and its expected effect on the staging pane and the clipboard, checked automatically, so that regressions show up immediately.

Each handler on the documents object decides on its own whether to write to printarea, to the clipboard, to both, or to neither. The copy buttons (Pushbutton1_Action, PushButton8_Action, PushButton6_Action), savesortlist, savelistodatabase_Action and sharebtn_Action should all stage and copy. loadlist should stage the file's contents without copying. TextArea1_DropObject and PushButton4_Action should empty the stage. The clear actions, getcount and goshow should touch neither. Existing tests in this fixture check individual behaviours, such as the HTML export of plain staged text, but not this overall contract. A new handler, or a refactor that routes through a shared "stage and copy" helper, could easily change one row without anyone noticing.

I'll write one table-driven test rather than fourteen separate ones. Each row has the operation's name, a callable that runs it, the expected staged text and the expected clipboard text. std::function lets each row capture the fixture by reference and queue whatever dialog answers it needs, such as a cancelled save choice or an open choice pointing at a document written up front. The table is the contract, so listing it in one place is the point. The operation name goes into each failure message so a failing row is obvious.

Before each row I reset to the same state: the first page of controls.p, a fixed unsorted source with a leading space and a blank line, its uppercased sorted form, and a sentinel string in both printarea and the fake clipboard. The sentinel is what separates "left alone" from "cleared". An empty expectation would not catch a handler that wrongly blanks the stage. A cancelled save is the subtle edge: the user backs out of the dialog, yet the sorted text is still expected to be staged and copied. The saved-list copy needs a stored entry and a selected row, so setup stores one, clicks cell 0,0 and puts distinct text in TextArea5. That way its row proves the saved pane is the source rather than TextArea2. goshow(0, 0) also relies on that stored row existing.

The file needs an include of <functional> for the row type. If any row fails against the current handlers, I'll look at that handler rather than bend the expectation, because the table states the intended behaviour.